The product info library is meant to load from the folder beside the add-in's own module. Today that folder is probably found through the add-in's expected file name, so a renamed add-in DLL can make the lookup fail or pick the wrong folder. It should work whatever the add-in file is called.

Product info's Load builds its path from ParentFolder(AddinModulePath(libraries)). AddinModulePath probably depends on the add-in module having a known name, which breaks once the DLL is renamed. I would rather ask Windows which module contains our own code. I'll give the Libraries interface a way to return the calling module. The Windows version calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of LastError from this same file, since any address in the file lies inside the module it is linked into. I also set GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so no matching Free is needed. Load then passes that handle to FileName.

If the call fails it returns null. FileName treats a null module as the host program, so failure quietly falls back to the host's folder rather than an empty path. Every implementation of the interface, including test fakes, must add the new method. Other callers of AddinModulePath, such as the engine client loader, still need a look. A test should give a fake Self handle whose FileName is in a chosen folder, then check that the product info library is loaded from that folder.